A file's picture should be shown wherever it comes from. Today an MP3's ID3v2 tag can hold several attached pictures of different types, but nothing picks the one to show. The pick should be the front cover if the tag has one, even when other pictures come before it. Without a front cover, it should be the first picture that actually holds image data. Links to external images, empty pictures, pictures cut off by a truncated file and oversized pictures should never be chosen. A tag that fails to open, or a file with no tag, should yield no picture.

Right now the ID3v2 reader keeps pictures in memory per type after open: the Images slots are filled from APIC or PIC frames, as the existing test for v2.2 shows. Nothing answers "which picture does this file show". The new file-picture lookup needs that answer for MP3 in the same form the WMA, FLAC and Ogg paths will give. So I want a CoverPicture() on TJvID3v2 that walks Frames in tag order and returns a TStoredPicture holding the data and the frame's position.

The ranking rules (front cover first, else the first usable picture, size cap at kMaxStoredPicture) belong in one shared helper, TPicturePick. Its Offer returns true once a front cover is taken, so the loop can stop there. I could instead read the per-type Images slots and return the front cover slot. That would lose the position and the "first one" order, and it would tie the MP3 path to different rules than the other formats. Walking the frames and offering each one keeps a single policy. A picture frame whose MIMEType is "-->" is a link, so I offer it with size zero. A missing Data also counts as zero, so both are passed over the same way an empty picture is. An inactive tag returns an empty pick.

The edge cases need care. If the file ends inside the tag, the open fails with an exception. The caller then has no tag, and so no picture, and the test treats that as an empty TJvID3v2. A single frame whose size field runs past the tag's end is a different case. The open should still succeed, and the earlier valid picture, the back cover at position 0, should still be returned. Oversized data must be skipped in favour of the next frame. v2.2 PIC frames with a three-letter format, and v2.4 frames with UTF-8 MIME text, must be found the same way.

The test should pin down both data and position for each case. Those cases are: a front cover that comes third behind other types, no front cover at all, an empty front cover, a link front cover, an oversized front cover, v2.2 and v2.4 tags, a truncated file, a bad frame size, a tag with only text frames, and no tag. Position -1 stands for "none". I need a small Cut helper to chop bytes off the end of a built tag for the truncation case. A table of cases under SCOPED_TRACE keeps it to one test.

Beyond this file, the header needs the CoverPicture declaration. The shared pick type probably lives somewhere common. ReadFilePicture then calls CoverPicture for the Mp3 case, and the integration test on real files checks that an MP3 with a back cover first still gives the front one.